The templates card, like the fixed-asset card, opens with a large fixed minimum content size of 600 × 436. On a 1024 × 768 screen with the "Profil" dock beside it, the card cannot fit the desk, and "Profil" is pushed out of the window. Tall or wide tab pages should scroll inside the card instead of forcing the window larger. The card should then fit a small desk with "Profil" on any side and still open at its natural size where there is room. Each card also repeats the same record-state code, and that should be shared.

Today TTemplates_Frm sets its content minimum size to 600 × 436, and the tab pages of pcMain lay out their controls directly. Whatever a page's layout needs therefore becomes a hard floor for the window. With "Profil" docked on a 1024 × 768 desk, that floor is too tall, and the dock is what gets squeezed out. TVazor_Frm has the same problem with 670 × 540.

The cause is that the page layouts feed their minimum sizes straight up to the card. Lowering the number passed to SetContentMinimumSize alone does nothing while the pages still demand more. So I first want the pages to scroll. RecordCard is gaining a ScrollTabPages helper that moves each page's layout onto a form inside a scroll area filling the page. Its sizeHint asks for the whole form, so the card still opens at its natural size when there is room. I call it right after setupUi and before SetCardContent, while the page layouts are still the designer's. After that, 600 × 400 is a floor the pages no longer override. I note the reason next to the number, so nobody raises it again later.

The alternative the code suggests is tuning the minimum size per card, or shrinking the ui files. That is fragile and still breaks on the next added field. Doing it generically in RecordCard fixes both cards the same way. The helper keeps the pages' object names and their places in the tabs, so lookups by name and current-page selections stay valid. Pages without a layout are skipped, which is probably fine for empty ones. One edge case is focus: a control given focus without the exit handler, such as a field refused during a save, may sit off-screen. The base class is handling that by scrolling the page to it, and I should confirm it covers the templates card's editors.

While I am in this constructor, I also remove the copy of the record-state logic. UMRecordChanged and ShowAnalyticPanels each compute "active and (not empty or inserting)". IsNewRecord, RecordCode, RenameRecord, MoveToRecord and CanInsertRecord are overrides that reread cldsMain. RecordCard now takes the record dataset through SetUpRecord and provides HasRecord, a one-argument ShowRecordCaption, and the default code-box methods. So I call SetUpRecord(&FDataModule->cldsMain()) before SetUpCodeBox, and delete the local overrides here and in TVazor_Frm. Before dropping them I must compare them with the shared ones. IsNewRecord and RenameRecord match. RecordCode goes through HasRecord, which is the same condition. MoveToRecord and CanInsertRecord need a check that the base still locates "Code" case-insensitively and checks active and not read-only. If it does not, the templates card would change behaviour quietly.

ShowAnalyticPanels still reads Id_TypeAnalytique from cldsMain. It only swaps its condition for HasRecord(), so its behaviour is unchanged provided SetUpRecord runs first. A record-changed message arriving before SetUpRecord would just see no record, because HasRecord guards against a null dataset. The caption still takes Code and Intitulé from the same dataset.

A test should open the card at 1024 × 768 with "Profil" docked left, right, top and bottom. It should check that the dock stays visible and that the pages show scroll bars rather than clipping. On a large screen, the card should open at its full natural size without scroll bars. It should also check the caption and code box on an empty dataset, during insert and on an existing record, and renaming and moving by code, to pin down that the shared code-box methods behave as the removed overrides did.